Our code spells the word two ways. Identifiers in the GIF encoder, the octree quantizer and their tests use the British "colour". Qt, giflib and our own existing names such as `maxColors` and `textColor` use "color". Readers have to remember which spelling each name uses, and searching for one spelling misses the other.

I'd like every identifier in these sources, including test names, to use the American "color". Comments and prose can keep "colour". Nothing about encoding, quantizing or rendering should change; this is about names only.

The GIF encoder test file has several helpers spelled the British way. The `DecodedGif` struct has a `colourTable()` accessor that returns the frame's own `ColorMap`, or `SColorMap` when the frame has none. There are free functions `distinctColours` and `meanColour`, and a local `patchColour`. Four test names carry the word as well: `OneFrameWithoutExtensionsAndAMinimalColourTable`, `ManyColoursAreDitheredIntoAtMost256`, `NoiseKeepsItsOverallColour` and `OtherPixelFormatsAreReadByColour`. Right next to them the code calls giflib's `ColorMapObject`, `ColorCount` and `Colors`, and Qt's `QColor`. So a single expression such as `gif.colourTable()->ColorCount` mixes both spellings.

The cause is simply that the newer code followed a different convention than the libraries and the rest of the project. `OctreeQuantizer`'s constructor already takes `maxColors`, and the settings have `textColor`. Renaming toward "color" therefore touches far fewer names than the reverse would. It also can't touch library names, which we don't control.

I'm limiting the change to identifiers. The comments, such as "Mean colour of a rectangle, per channel" and "Every colour of the picture is in the table", keep their spelling. Comments are prose, so they don't affect searching for a symbol, and rewriting them would only add noise. I'm also not adding any alias or keeping the old names alongside the new ones. These are file-local helpers and anonymous-namespace types, so nothing outside should depend on them.

The same inconsistency exists in the encoder, the quantizer and the simple-image test, so they change together. In the encoder that means `kColourResolution`, the `FreeColourMap` deleter, the `ColourMap` alias, `makeColourMap`, the `colourMap` local and the `colour` loop variable. In the quantizer it means the `ColourMemo` struct, its `Entry::colour` field, the `slotFor` parameter, the `squaredDistance` and `leafFor` parameters, and the `leafOfColour` local. In the simple-image test it means one test name, `textColourFound`, and the `colours` lambda. I must rename every use with each declaration, for example `memo.colour` with the `Entry` field. I also have to avoid sweeping up library identifiers that already say "Color".

One edge case matters. Renaming gtest cases changes their full names, such as `GifEncoderTest.NoiseKeepsItsOverallColor`. Any CI filter, disabled-test list or script that names them by the old spelling would silently stop matching. That still needs a look. I should also grep the headers, for example for the quantizer's `leafFor` declaration, in case a parameter name there still says "colour". It's harmless to the compiler but defeats the point.

No new test is needed, because behaviour must not move. The existing suite is the check. The minimal-table test should still see a table size equal to the smallest power of two, at least 2, covering the distinct colours, and an exact round trip. The dithering test should still see 256 entries, a mean absolute error below 6.0, and block means within 2.0. The noise test should still have per-channel means within 1.0. The gasp-table test should still count exactly 2 colours at 8 pt and more at 24 pt. After the rename, a search of these sources for identifiers containing "colour" should find none, leaving only comments.